The lighting-control tests overlap. A separate end-to-end test checks that refused lighting texts never reach the card, and the validation table has rows whose point is unclear. The suite should be leaner, and each remaining rejection case should show why it is there.

Today `refusedLightingTextsNeverReachTheCard` starts a `SimCard` and calls `I2C_ARGB_Control` with "FF 00" and with "0} {03". It expects 0 from both, then runs `I2C_Switch_GPU_MCU_Control(1)` expecting 5. Finally it checks that the transfer log holds only the switch's traffic. In the other test file, a data table of rejected inputs also carries "not hexadecimal" ("GG") and "hex prefix" ("0x") rows. These rows and the standalone test probably repeat coverage that the table-driven test already gives. I still need to confirm that the table test also asserts nothing is written to the card, and that an embedded space or brace is covered somewhere, before I drop the standalone case.

I keep the "sign" row and give it a comment: the byte parser would read "-1" as FF, so that case guards a real trap rather than restating an obvious refusal. The rows for blanks, three digits, empty fields and non-ASCII digits stay as they are. After trimming, the remaining rows should still pin that each malformed field returns 0 and that a later valid call behaves normally.